At start-up the language's translations get installed twice, once from the settings store and then again from the database. The language is usually the same both times. Every install makes all open windows re-translate their texts, so the second pass only repeats work already done. When the chosen translation files have not changed, applying the language again should do nothing. Real changes of language must still take effect.

Today installTranslators always removes both translators from the application, returns early if the language is empty, and otherwise loads qtbase.qm and the program's .qm from the language folder and installs whichever load succeeds. The program's file is Dufa.qm, or Dufa_<FBS_LANGUAGE>.qm with "gb" as the default when Dufa.qm is missing. Removing and installing translators makes Qt post change events, which probably send every window through its retranslation again. Because the start-up sets the language from the settings store and then from the database, the same files go through this twice.

I will work out the two file paths before touching the translators, with empty paths standing for "no language". I keep the last pair in two new members, m_qtFile and m_programFile, declared next to the translators in the header. If both paths match the stored ones, I return early. Comparing paths rather than the language string matters because the program's file name also depends on whether Dufa.qm exists and on FBS_LANGUAGE. Going from a language back to none gives new, empty paths, so the translators are still removed. An empty language at the first call matches the empty initial members and does nothing, which is harmless because no translators are installed yet. One open question is a failed load: the paths are stored anyway, so the same broken folder is not retried. I think that is acceptable. A test should check that a second call with the same language causes no retranslation, and that switching language or clearing it still removes or replaces the translators.